The strip face's state holds its own copy of the sequence, so every time it draws it has to be refilled from the plugin's live sequence, and nothing stops it drifting from the real data. Its input is also named as an editor "action" even though it marks which part of the strip is hovered, pressed, focused or being typed into. I want the face to read the plugin's sequence directly without owning it, with names that say what the types are. The number formatting it uses should come from a shared place rather than from the preset plugin.

Right now the strip's text helpers take a `StripState`. `selected_pattern` calls `fatal_stop` when `selected_pattern` is at or above `PATTERN_COUNT`. `selected_step_index` clamps to `STEPS_PER_PATTERN - 1`. `strip_field_text` returns the typed `entry_text` whenever `entry` matches the field, and otherwise formats a value from the selected pattern, the selected step, or the sequence meter. The row builders (`slot_flags`, `field_focused`, the lamp helpers and `head_keys`) work the same way. They all read the state, and none of them writes to the sequence. So having the state own a `Sequence` buys nothing, and it forces a copy. The fix is to make the state a view built on a sequence it does not own. The tests now construct it that way, passing in a `Sequence` they hold themselves.

I could keep the `StripState` name and add a pointer to the sequence inside it. But the name would still suggest ownership, and `EditorAction` would still read like a command. Clicks are handled elsewhere, so the value here is really a place on the strip, used for hover, pressed, focus and entry. I'm renaming both: the state becomes `StripView` and the action becomes `StripRegion`. The enum codes keep their names, so `StripRegion::PatternLength` and the rest map one to one. The count constant follows, as `STRIP_REGION_COUNT`.

`entry_text` in the view is probably no longer a `std::string`, likely a view of text stored elsewhere. The early return in `strip_field_text` therefore has to build a `std::string` explicitly. I need to keep the comparison exactly as it is: an entry in one note's field must not show up in another note's field. The equality test already pins this down. Note fields and remove keys compare their index. Record and division ignore it. Empty slots compare equal whatever their index. The `None` check stays in front so an empty entry never matches.

The rest is mechanical but broad. `strip_rows` needs `wide_key`, `slot_flags`, `field_focused`, the pattern, page and step lamp helpers, and the key builders switched over. The `number_text` include now points at the framework text location, because the face should not reach into the preset plugin for `tenths_text` and `decimal_text`. Other callers of those helpers and the old header path probably need a look as well. Tests can no longer default-construct the state. I'll add a test-support strip that owns a sequence plus the view fields, so fixtures like `two_note_state` can still set the selected pattern and step and fill in notes.

The tests should pin down that every field text comes out unchanged after the rename. That covers length, division name, swing tenths, meter, chance, hits, velocity rounding half away, note length and gate. A note the step doesn't have must still give an empty string. A matching entry must still override the formatted value. The equality cases need to hold under the new type. `DeleteNote` must remain the last code before the count. A freshly built view must start with hover, pressed and focus empty.